The sources do not match the project's formatting rules. Some declarations and calls are wrapped at a narrower width than the configured column limit. Others run past that limit without being wrapped. A few aligned tables and trailing comments have uneven padding. Short switch cases and one-line functions are not collapsed the way the style calls for. The wanted outcome is a tree that the formatter leaves untouched. That keeps review noise down and lets a format check run cleanly, with no change in behaviour.

In this file, ShowExactly and ToggleGroup each split their parameter list over two lines. Both signatures fit on one line within the column limit the rest of the tree now follows. The kFillCodeStyles table also has uneven column padding: kBrushSolid, kBrushCrossDiagHatch and kBrushVerticalHatch are not padded to line up with the longest entry in their column. The cause is plain drift from the formatter's output, probably because the code was written against an older or narrower setting. Nothing about behaviour is wrong.

I want the formatter itself to produce the result, not hand edits, so every file ends up exactly as the tool would leave it. Other files need the same pass. Examples include Inspection::Start, Library::WalkHierarchyExtract, MergeLayerMaps, HierarchyIterator::Init and LayerCtrl::HeadersWidth. The short switch cases in HierarchyIterator::Run fold onto single lines. The rgb comment in LayerRow loses its extra padding. Some long calls, such as the InspectLayer call to inspection_.Start and the ::ExtractHierarchical call, are rewrapped to fit the limit. Hand-tuning only the lines I notice would leave the tree inconsistent, and the format check would still fail.

Every edit must be whitespace and line breaks only. No tokens are reordered, and the contents of kFillCodeStyles stay in the same order. I should watch the static_assert chain and the test tables, where rewrapping changes how the lines look but not the code. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing left to change.